Screenshot saving in the GUI tests is scattered and inconsistent. Some tests read ZEPHRIN_SCREENSHOTS, one reads ZEPHRIN_SNAPSHOT_DIR, others read ZEPHRIN_SCREENSHOT_DIR, and several copy the same screen-grab code. All tests should honour one variable, ZEPHRIN_SCREENSHOT_DIR, so one setting collects every picture.

Today each test suite handles screenshots itself. The grid window tests read ZEPHRIN_SCREENSHOTS and repeat a wxScreenDC-to-wxMemoryDC blit so they catch tips and combo drop-downs, which are separate windows. The skin frame test does the same blit but reads ZEPHRIN_SNAPSHOT_DIR. Two other test files each define their own SaveScreenshot that reads ZEPHRIN_SCREENSHOT_DIR. The settings dialog test saves directly. Setting one variable therefore collects only some of the pictures.

I'll put ScreenArea, ScreenshotsWanted and SaveScreenshot next to Snapshot in the shared test-support header, so every suite gets them from one place. I'm including <string> there because SaveScreenshot takes a std::string. ZEPHRIN_SCREENSHOT_DIR becomes the one name, since most callers already use it. I'm not adding a switch for the old names. An empty value counts as unset. Tests that only draw a picture in order to save it still check ScreenshotsWanted first, so they skip that work in a normal run. The duplicate definitions in the two suites go, and their header includes the support header. The check that matters is that the skin frame pixel assertions still pass when ScreenArea is given the inflated rectangle.